In the LogView test ShiftedPictureIsTheFreshOne, the view that gets shifted and the fresh view it is compared against are each set up by hand with the same steps: no focus, block limit, size, appended lines, show, process events. The two copies can drift apart, which would quietly break the comparison. The "no focus" rule is also explained only on one of them. I want one shared setup for both views, with the focus reasoning written once, and the test's behaviour unchanged. The point is to keep the comparison honest and the test easy to read.

Right now, inside the loop over rows, the test copies row.Kept into a local Kept. It declares the list of lines, then makes a ui::TLogView named shifted. On that view it turns focus off, sets the maximum block count, resizes to 260 by 150, appends each line, shows it and processes events. It then sets the vertical scroll bar to maximum minus row.ScrolledBack. Later a second view, fresh, goes through the same sequence, fed with lines.mid(lines.size() - Kept). The comment about focus creating a current row, and so no shift, sits only beside the shifted view. Yet the fresh view needs the same setting, or the two pictures would not match.

I plan to add a small lambda beside the existing picture lambda. It takes the view, the kept count and the lines to append, and does focus policy, block count, resize, appends, show and processEvents in that order. It does not build the view itself. TLogView is a QWidget and cannot be copied or returned by value, so each view stays a local the caller declares and passes in by reference. A helper function outside the test would work too, but a lambda keeps it next to picture, where it is used. The focus comment moves onto the lambda, so it covers both views. The local Kept goes away and row.Kept is used directly. The line list is now built before the shifted view is declared, which does not change anything, since the view does not use it until the helper is called. The scroll-back setting stays a separate step after setup, because the fresh view copies its scroll values from shifted afterwards.

This is a refactor only, and no production code changes. The test should still check the same things: matching horizontal scroll maxima and matching pictures for every row in the table. I'll confirm every row passes as it did before.